When the board's tiles are tiny and the window is large, marking which dock cells are blocked becomes extremely slow. Every dock cell is checked against every board tile's home cell. A dock of hundreds of thousands of cells around a thousand-tile board therefore means hundreds of millions of comparisons, both on layout and when a saved game's dock placements are restored. The blocked set itself must not change: a cell stays blocked when it is occupied or lies within one dock cell of a board tile's home cell. Only the cost should fall, roughly to linear in the number of cells.

Right now `MarkBlockedCells` sets each cell's `Taken` from its `Occupant` or from `LiesByBoard`. `LiesByBoard` runs `std::any_of` over every board tile and compares the cell's `Left`/`Top` with the tile's `HomeCell`, using `CellWidth`/`CellHeight` as the inclusive reach. `GameDesk::PlaceTiles` also calls `LiesByBoard` once per dock line. The cost is cells × tiles. With one-pixel tiles that product is huge, and nearly all of it is spent on comparisons that cannot possibly match.

I'll keep the same predicate and change only how candidates are found. I'll build a spatial hash of the home cells once. Each bin is reach + 1 pixels wide and high, which is `CellWidth` + 1 by `CellHeight` + 1. A home within reach of a cell then sits in a bin from floorDiv(left − reach) to floorDiv(left + reach). That span is 2·reach + 1 pixels, so it crosses at most three bins per axis, nine in all. Coordinates can be negative, because the dock wraps around the board. So I need a real floor division rather than C++ truncation, otherwise bins next to zero would merge or be skipped. The key packs column and row as `quint32` into a `quint64` so that negative indices stay distinct. The reach is clamped at zero, so the divisor is always at least one. Sorting the home cells in a grid indexed by position would also work, but a `QHash` of bins is simpler and copes with sparse home cells.

The index goes into a small nested class, `DockZone::BoardHomes`, built once from the tile list. It is then queried through `Near`. `MarkBlockedCells` builds one and uses it, and `PlaceTiles` builds one before its dock loop in place of the per-line `LiesByBoard` calls. `LiesByBoard` leaves the header. Tiles without a `HomeCell` are still skipped, as they are now.

The test should pin down both scale and correctness. It should build a 32×32 board of one-pixel tiles, giving a dock of 774 × 537 cells, and expect exactly 34 × 34 taken cells: the board plus a one-cell ring. Every taken cell should lie inside the board rectangle grown by one pixel. This checks that the bin boundaries neither drop nor add neighbours, and that the test finishes quickly.